The p-y evaluation cannot run one pile group at a time in parallel, because it reads and writes its working state (current pile group, deflections, moduli, PULT, YMIN, equivalent depths, printed curve) directly in the shared model store, and its warnings go straight to the report file. Several pile groups therefore cannot be analysed side by side on worker threads. The evaluation should only read the model and keep each analysis's working values apart, giving the same moduli as today. Curve printing may stay limited to the main analysis.

Today every entry point of the evaluation takes a mutable ModelStore. generatePyModuli reads the current group and the deflections from store.pyState and writes pyModulus there. equivalentDepth fills XEQ indexed by group and layer, the criteria set YMIN and accumulate PULT in the same state, and recordPrintedCurve writes store.pyPrinting. Warnings such as the weak-rock "no strength" message go to store.files.report and noteWarning. Any two analyses running together would overwrite each other's pyState, so concurrency is ruled out by the data layout, not by the arithmetic.

I could lock the store around each evaluation, but that would serialise the very work I want to spread. I could also copy the whole store per thread, but that duplicates the model to isolate a small amount of working state. Instead I am splitting the signatures. The store becomes const and holds the model: layers, groups, control options, and the run-wide ISTATIC, which moves to store.pyRun. A PileScratch carries the per-analysis LateralPyState as scratch.py. Every function in the chain, from generatePyModuli through runPyNodeLoop, the criterion gather and build pointers, gatherCommonSoil, layerAverageStrength and equivalentDepth, gains the scratch parameter. Because each scratch holds a single group's nodes, per-group indexing such as nodeX[g - 1] in layerNodeSpacing reduces to the scratch's own arrays.

XEQ needs care. The store's own scratch keeps using the store's existing table, while a worker scratch uses its own copy. A small accessor returns the row for the current group, or null for an invalid group, so callers never index the table by hand. depthForUltimate still computes XEQ lazily, at the first node of a layer when KPYOP is 0 and the stored value is below 1.0E-6. YMIN gets a setter that also records that this evaluation wrote it. The caller can then tell a YMIN this run set, for weak rock, liquefied sand or the silt and vuggy-limestone reset, from a stale one before merging results back. smallDeflectionThreshold keeps its floor of 1.0E-14 when YMIN is not positive.

The current-multiplier helpers become redundant once the current group lives in the scratch. Callers pass scratch.py.currentPileGroup to pMultiplierOf and yMultiplierOf instead, which keeps the rule that an invalid group gets 1.0 and a non-positive deflection multiplier counts as 1.0. I am dropping them from the header rather than leaving two ways to ask the same thing.

Printing mode stays single-threaded. The printed curve belongs to the store, so only the store's own scratch, which holds an owner pointer, may write it. recordPrintedCurve returns early without an owner, and the header documents that printing requires the store's own scratch. Warnings go through raisePileMessage on the scratch, addressed to both report and collector, so a worker never touches the report file. Every criterion file has to follow: soft and stiff clay, weak rock, and the rest, including helpers like addRockLayerResistance and addHeadAllowance, plus callers of generatePyModuli outside this header, which still need a look.

For tests, I want moduli, PULT and XEQ to match exactly between the store's own scratch and a worker scratch for the same group, across layered profiles with KPYOP 0. An evaluation that sets YMIN should be flagged, and one that does not should stay unflagged. The equivalent-depth row should come back null for an invalid group. A printing request made through a non-owner scratch should leave pyPrinting untouched. The weak-rock warning should still reach the report through the message path.